SharedSightLines::at() is meant to give exactly what maxhjs gives, only faster along a run of chainages. It is still slower than it needs to be. Every call copies all of its sight lines into a new set, even the ones it reuses, and it works out the distance of every sight line to the eye, although only the extreme one becomes the result.

The wanted outcome is a faster at() whose results stay bit-for-bit the same as maxhjs. Callers who need the complete per-line profile should be able to ask for it when they construct the object.

The class comment also gives the wrong range for the reused sight lines, and needs correcting.

Today at() holds two vectors, prev_ and cur_. For each i up to ⌊S⌋ it walks prev_ for a line whose z, q0 and s match bit for bit, and either copies that line into cur_ or fits a new one. It then computes the signed distance with pt_line_on and turn_sign_near and stores it in profile_. So every call copies up to ⌊S⌋+1 Line objects, each carrying its eye points. It also runs the square-root distance for every line that starts before the eye. For a step of d metres, the lines reused from jszh are i = d … ⌊S⌋, so they form a tail of the previous set and a head of the new one. The doc comment says 0 … ⌊S⌋−d, which is wrong.

I'll keep the lines in one vector, lines_, with first_ marking where the last call's set begins. When the matching lines run to the end of lines_, I call that the in_place case. Those lines stay where they are, and the new lines are appended behind them. Nothing is copied. Once the dead prefix passes 4096 entries, I erase it so memory stays at about two sets.

When the chainages are not in order and the common lines are not such a tail, I fall back to the old merge into scratch_. Swapping scratch_ back into lines_ still has to happen after the loop. I could rotate a ring buffer instead, but append-and-occasionally-erase keeps the indexing simple, and the merge still covers arbitrary call orders.

For the distances, each line first gets a Bound, lo ≤ value ≤ hi, built from the cross product without any square root. A line that starts at or beyond the eye gets an exact bound of 0. I run Heron's formula, through an exact() helper, for the line with the best bound. After that I run it only for lines whose bound could still beat the best exact value found so far. A skipped line cannot be the extreme, so maxhjj and its position stay the same numbers.

The bounds must be truly conservative: they have to cover rounding, and the sign from turn_sign_near. If they are not, the result could drift by a bit. The zero-length and non-finite checks must still fire at the same points as in maxhjs. I need to look at where the zero-length check ends up once the bounding pass is written.

Skipped entries in profile_ then hold 0. So I add a constructor flag that computes every distance, and I document both behaviours on last_profile(). The reference test should keep comparing maxhjj, maxhzdzh, eye_offset and fallback_chainages from the pruning object against maxhjs. It should check maxhjj from a full-profile object as well, and compare the profile bit for bit against the full-profile object only. The test should use both ordered and unordered chainages, so it exercises the in_place path and the scratch path.